The Corvale plug-in is tied to the AAX wrapper and pulls its editor in through weak hooks, so the standalone editor has to build a whole plug-in instance just to draw. The plug-in also ships no factory presets. Wanted: a plug-in class that doesn't depend on the format or the editor, plus factory presets that hosts can list and recall.

Today the Corvale constructor derives from IPlugAAX and declares each parameter in kDeclarationOrder itself. It installs mMakeGraphicsFunc and mLayoutFunc only when the weak MakeEditorGraphics and LayoutEditor symbols resolve. The bridge keeps a strong-reference table so those symbols survive linking, and it creates a full Corvale with ConnectHost and EffectInit just to open the UI. I want to invert this. The plug-in derives from the generic IPlugAPI and calls a shared DeclareParams. The editor side gets its own delegate, which declares the same parameters and calls AttachEditor. The plug-in source then no longer needs the editor header, and the weak symbols go away.

An unattached instance opens no editor and returns null, and callers have to handle that. The constructor also registers each entry of kPresets through AddPreset. A test should check that NPresets matches kPresets and that RestorePreset sets every parameter and calls OnParamChange for each one. It should also check that an out-of-range index returns false or an empty name.